The print command's outcome type and the printOrder function are moving out of the printing namespace into their own print-job module, which has its own header. This test-support code for printed order history still includes the old header and calls the old names, so it no longer builds. It needs to follow the move.

The History helper builds printed orders for tests. For each order it rewrites the basket when the order has lines. It then calls printing::printOrder with printing::designedOrderLineColumns(), the wording and the data directory, and it stops with qFatal when the outcome carries a failure. The print command now lives in the printjob namespace, in "printjob/printjob.h". Its PrintOutcome and printOrder are declared there. It also reports failures as datafiles::Failure rather than core::Failure. So this file has to include the new header and use printjob::PrintOutcome and printjob::printOrder.

printing::designedOrderLineColumns stays in the printing namespace. printOrder now takes a QList<printing::TableColumn>, so that argument is unchanged. The qFatal call still reads failure->reason, and that field probably still exists on datafiles::Failure, but I should check. The new setAside field can stay unread here, because these tests only need the order to have printed. Other files that include the old printcommand header need the same update. Whether pdfCopyFile, which the new header no longer declares, has callers still needs a look.